The configuration dialog has a composed-item box, item editors and a batch-replace button, but they are not wired up. The composed box's buttons, "Custom", "Batch replace" and the member list do nothing. Clicking a composed item does not load it into the box. Double-clicking an item or catalog entry does not open an editor, and there is no way to test or save a composed item.

The box should work fully. That means loading, adding, reordering, editing and deleting members, testing the result, and saving it as a new or existing item. Files written while editing should be kept or dropped depending on whether the user saves. The dialog title is also white on the light top of the background picture, so it is hard to read and should be dark.

Today `OnCommand` has no cases for the composed-box controls (`IDC_CFG_ADD_TO_COMP`, `IDC_CFG_DEL_MEMBER`, `IDC_CFG_CLEAR_MEMBERS`, the up/down buttons, `IDC_CFG_EDIT_MEMBER`, `IDC_CFG_TEST_COMP`, `IDC_CFG_CREATE_COMP`, `IDC_CFG_SAVE_COMP`) or for `IDC_CFG_CUSTOM` and `IDC_CFG_BATCH_REPLACE`, so those clicks fall through to `default`. `SetUpLists` only inserts the "Name" column on `IDC_CFG_MEMBERS` and never gives it a data source. `OnTreeClick` just blanks the `IDC_CFG_COMP_NAME` text. An item-list click calls `ShowInfo` and may start an in-place edit, but nothing reads a composed command into the box. Separately, `kTitleColor` is white, which disappears against the light top of the picture, so I will change it to a dark ink.

I will keep the composed box's state in the dialog itself: a `members_` vector, a third `RowListView` called `memberView_`, the loaded name, the source record and a modified flag. The logic goes into a new source file, with the stored-form rules in `config/editor_rules.h`. This file only changes its routing. `memberView_` attaches to `IDC_CFG_MEMBERS` the same way the other two views do, and `WM_NOTIFY` offers it the header before the per-control switch. That path is already there, so a separate subclass or a second list implementation would just duplicate it.

Clearing and loading need care. `OnTreeClick` and `OnTreeSelection` should fully clear the box (members, name, checkbox), but only when `IDC_CFG_UNCHANGE_COMPOSED` is unchecked. That checkbox is the user's way to keep the box while browsing. A row click calls `LoadComposedFromRow` after `ShowInfo`. If the user agrees, that function saves unsaved members first, and then finds the clicked row again by name, because saving can reorder `rows_`.

Double-click means different things in different lists. On the candidate list, when the composed checkbox is on, the selected candidate should become a member rather than a list item. `FirstSelected` can return a negative value, so I guard before indexing `candidates_`. On the tree and on the item list, double-click opens the item editor. The Delete key on the member list removes the selected members, alongside the existing tree and item handling in `PreTranslateMessage`. The save hotkey should flush the composed box quietly before `SetInfo` and `Save`, so a hotkey save does not lose it.

The editors can write data files before the user commits anything. I will track those writes in a `DataFileLedger` and settle them: kept after a successful `Save`, kept after `ReceiveItem` stores the incoming item (at that point the item file holds the dialog's records), and dropped when `CloseDialog` ends with anything other than `IDOK`. I still need to check that `IDOK` is the only result that follows a successful save on every close path, including the save-and-close prompt.

Tests should pin down a few things:
- Clicking a non-composed row empties the box, and clicking a composed row fills it with the parsed members and name.
- With the keep-composed checkbox on, changing the tree selection leaves the box alone.
- Candidate double-click adds a member in composed mode and a list item otherwise, and does nothing when no row is selected.
- Cancelling the dialog settles the ledger as unsaved, while saving or receiving an item settles it as saved.
- The title colour constant is `RGB(31, 78, 107)`.